When two devices answer discovery with the same IP address, only the first one becomes a full result. The others are reported only as "skipped" against it, so a caller cannot list, set up or install on them on their own terms. Devices with no address at all collapse into one entry in the same way. Every device that answers should be reported once, keyed by its MAC and address, along with the address its reply actually came from. Interface lists should also not be capped at a fixed size. The tests need to reflect this.

Right now the test's RecordingSink keys everything by the reply's IP address. It overrides both found and skipped. found fires for the first device seen at an address. skipped fires for every later reply at that address, including repeat answers from the same device to the second and third requests, and the test checks that listed_mac matches the first device. That is why the expectations read like "127.0.0.99 skipped 5". Two real devices, 127.0.0.9 and 127.0.0.10, both claim 127.0.0.99. The two address-less ones, 127.0.0.11 and 127.0.0.12, both show up as 0.0.0.0. Together they produce one found entry plus a count of skips. Only one of each group is ever a usable result.

The cause is the sink interface itself. It treats the address as identity, but the address is exactly what conflicts. A device's identity is really its MAC together with the address it claims. The reply's real origin is also worth carrying, because that is probably where a setup or install exchange has to be aimed when several devices share the claimed address. So found takes one DiscoveredDevice that holds the entry, the interface, and the source address. skipped goes away. The run reports each MAC and address pair once and drops repeat replies from a device it has already reported.

The code offers another route: keep skipped and have callers rebuild per-device lists from it. I'm rejecting it. The GUI and the CLI locator would each repeat that bookkeeping. The GUI can instead mark conflicts itself when a second row with the same address arrives, and the CLI's MacLocator gets a single found path. A sink also can no longer confuse "same device answered again" with "different device at this address".

At the same time I'm dropping MAX_DISCOVER_INTERFACES. default_discover_interfaces returns a std::vector, and callers pass data() and size() to discover_run, except the first test, which passes data() and 1. The fallback still applies: with only loopback present, the single entry is the wildcard with an empty name and a zero address, and the test keeps asserting that. do_setup_report gains a parameter ahead of the report. Here I pass nullptr so this test keeps its current meaning, which is that a setup against a device of another session times out with "read_discover_packet: timeout". What the new argument controls exactly still needs a look in its declaration.

For the first test, the sink keys by "address mac" using inet_ntoa and ether_ntoa, records the interface and source, and fails on any duplicate found. The expected table then pins down six devices:
- 127.0.0.2 and 127.0.0.3 come from themselves.
- The two 127.0.0.99 claimants come from 127.0.0.9 and 127.0.0.10.
- The two 0.0.0.0 ones come from 127.0.0.11 and 127.0.0.12.

Every entry should be a DISCOVER_REPLY on the wildcard interface. The alpha checks for hostname, firmware and netmask stay, looked up under the new key. The found-twice expectation is what proves repeat replies from the same device are suppressed; the old skip counts used to cover that indirectly.

In the interfaces test, the old check that each device was skipped exactly twice has no equivalent any more, so I drop it. I derive the address from the text before the space in each key and keep the address-to-interface map assertion. That still shows each device is reported only on dsh1 or dsh2, the interface it sits behind. The listed-interfaces map is now built by iterating the vector directly.